In ByteRange::fromHeader, the local holding the text after "bytes=" is named `spec`, which says little about what it holds. Rename it so the parser reads more clearly to anyone maintaining the Range-header code, and keep the parsing behaviour exactly as it is now.

Right now fromHeader checks that the header starts with "bytes=" (case-insensitive), then takes the trimmed remainder into a variable called `spec`. It finds the dash, rejects input with no dash or with a comma, and passes the trimmed left and right halves to `position`. It then rejects -2 results, both-negative bounds, and first greater than last when both are non-negative. The only issue is readability: `spec` is vague next to `range` and `unit`. Naming it `rangeText` makes it clear this is the raw text of the range after the unit prefix.

This is a rename only. The dash index, the comma check, the trimming and every comparison stay as they are, so behaviour should not change. I still need to check that nothing else in the function uses `spec` after the portion I'm editing. Existing tests should pass unchanged. At most I would confirm they cover "bytes=5-", "bytes=-5", and multi-range input with a comma.